When several real-time models are open, each one opens its own quote-engine request and parses every push by itself. The same reply gets read once per model, and codes are cut, checked and looked up again for every row. Cell reads are slow too: every value read searches the cache by code again and rebuilds the format item. With many models and wide subscriptions this wastes main-thread time. The aim is one engine request for all models, each push read once, and each model still getting only the codes and fields it subscribed. Repeated reads of the same code should be cheap.

Today `TKrSpeedRTDSubscriber` builds its own `TKrHQSpeedObserver` and asks the engine for a data request. When no engine is attached it returns -1. On every push, `OnSpeedUpdate` checks the 3070 layout and wraps the data set in a `TKrSpeedDataSetParseCmdID3070`. `TKrRTDModel::SaveToCache` then walks the rows. For each one it cuts the code to 30 characters, tests `IsUsableCode`, looks up or adds the item by string, calls `WriteRealTimeData` and counts drops for a warning. The getters (`GetDoubleVal`, `GetStringVal`, `IsNull`, the format readers) call `GetRealTimeItem` or `GetRTDFormatItem` on every call, so a grid reading many fields of one code repeats the same lookup each time.

The cost comes from doing per-model what is really per-push work. Reading columns, resolving layouts, converting values and checking codes do not depend on which model stores the row. So I move that work into one package-wide feed that holds the single engine request. Each subscriber attaches and gets a ticket. The feed prepares each push once into shared rows and hands every ticket only its own codes and field selections. I could instead keep one observer per model and just cache layouts. That still costs one engine request and one read per model, so it does not remove the cost that matters here. The cloud subscriber must produce the same row type, so it goes through the feed's `Layouts().Prepare` too. The code cut and the usability test move into shared helpers (`kMaxQuoteCodeLength`, `IsUsableQuoteCode`) because `OnPressions` still needs them. Drop logging moves to the preparation step, so `SaveToCache` just skips rows that are not usable.

In the model, looking up an item by string for every row is the remaining cost. Each prepared entry carries an ordinal within the subscriber's codes, and the rows carry an ordinal generation. I keep a vector of item pointers per ordinal. It stays valid only while both that generation and the cache's generation are unchanged. Adding an item from inside this path does not move other items, so I can record the new cache generation right after the add and keep the vector. Generation 0 means the rows have no ordinals, as with cloud rows probably, and then I fall back to a keyed lookup. `SaveToCache` should also take the pending update list and append to it rather than replace it. That way a second delivery before the host reads the list does not lose codes.

For reads I remember the last code as written, its item, the cache generation and a lazily built format item. I upper-case the code in a 64-byte stack buffer and fall back to `ToUpperAscii` for longer codes. Any change in cache generation drops the memo, which includes dropping the format item.

Edge cases: with no engine, `HasRequest` now asks the feed, and subscribing must still fail cleanly. Duplicate codes that differ only in case merge into one field set. The destructor must detach the ticket so pushes stop reaching a dead subscriber. The header needs the new `TRTDUpdate` signature, the feed pointer and ticket in place of the observer members, and the memo and ordinal members.

Tests should pin down the following. Two subscribers on one feed each receive exactly their codes and fields from a single push. Layouts resolved once keep serving later pushes. Values come through as number, integer or text as an item stores them. Unusable codes are dropped and logged. After a re-subscription or a cache change, items found by ordinal are never stale.